When colour offsets are measured, the reference band's measuring windows are sampled separately for each of the two other channels, on a single thread, even though they are the same for every channel and every pass. This repeats work and leaves cores idle. The reference windows should be sampled once, spread across the available cores, and shared by both channel measurements, giving exactly the same registration results as today.

Today `RegisterChannel` takes the reference `BandSampler` and its transform, and `MeasureWindows` fills a `ReferenceWindows` and keeps a `WindowCaches` with separate row caches for the reference and the band. The windows are reused across passes, but each channel's registration probably builds its own copy, and `BuildColourComposite` runs the two channels in parallel, so the same reference sampling happens twice. I will move `ReferenceWindows` into the header and add `SampleReferenceWindows(reference, referenceTransform, width, height, parts)`. `RegisterChannel` then takes the finished windows instead of the reference sampler. The header needs the SubpixelMatch include for `GreyImage`. The caller samples the windows once, before the two measurement tasks start, using `cores` clamped to 1..8 as `parts`. When `MeasureOffsets` is off, it leaves the windows empty and samples nothing.

The sampler and the measurer must agree on where the windows lie, so I will pull the row, count, column and first-row arithmetic into a single `WindowLayout` that both use. `MeasureWindows` then keeps only the band's row cache. Edge cases: a strip shorter than `kWindowRows`, where `Count` is 1 and the window is centred, and widths below `kWindowColumns`. A test should check that the offsets and registration records are the same as before, and that they do not change with the number of parts.